The capture panel has no way to choose how a photo is rendered: every saved shot keeps the camera's raw colour. Users scanning documents want an image-mode setting in the settings column, "图像模式:", that applies to each saved photo. It should only be offered when the enhancement routine from the image-processing library is available.

Today the header of cameraWidget holds one pointer per settings row: auto capture, searchable PDF, plus the notice banner, node watcher and flash. onSavePic rotates the decoded frame and hands it straight to PhotoFile::saveStamped, so no colour or document processing happens. I am adding an ImageModeSwitch as another Qt-owned child, declared forward like its siblings, and building it between the auto-capture row and the searchable-PDF row. That keeps the existing "new rows follow 合成PDF" order, and SettingsColumn::fitToCaptions still covers it. I follow the switch pattern the other rows use rather than wiring a bare combo box into cameraWidget.

Availability depends on cac_func_enhance, and that is known only after loadImageProc succeeds. So setAvailable has to run after that call, not at construction time. In onSavePic the mode is applied before rotation. The result is then adapted for the chosen file suffix, since some modes may need format-specific handling.

The widget test should check that comboBox_colorMode sits after the auto-capture row and before the searchable-PDF row. It should also check that searchable PDF stays the last row.